When a video or audio slot is stopped while its reader is partway through a frame, the reader only finishes the frame if the device keeps sending. If the device goes quiet first, the reader gives up mid-frame. The next start of that slot then reads leftover payload bytes as a frame header, and the stream is corrupted. A restarted slot should always resume on a frame boundary, whether the stop lands in the header, right after it, or in the payload.

Right now RecvN returns 0 when the run flag is cleared and a step times out. It gives no count of the bytes it already placed in dst. RecvPayload passes that 0 straight up and starts every call with got at zero, so a half-read payload is lost. RecvFramePkt also drops a partly read header when run is cleared. SlotThread keeps its GrowBuf on the stack, so nothing from an interrupted frame survives to the next reader of the slot.

My plan is to let an interrupted frame be resumed instead of forcing it to completion. RecvN gets an optional out-parameter that reports the bytes read before the stop. RecvPayload gets an optional in/out done count: it starts from *done, and on a 0 return it stores the bytes held so far. That is got plus the partial count from RecvN, because got only advances by whole chunks. On success it stores the full count. Both parameters default to null, so other callers such as ReadCmdPkt probably keep their current behaviour, though that still needs a check.

The buffer moves onto the AvSlot and gains a kept count. RecvFramePkt resumes inside the header or the payload from that count, and SlotThread drops the finished leftover frame because it belongs to the earlier stream. The test should cover stops in the payload, in the header, exactly after the 16-byte header, and a rest that arrives while the stop is waiting. Each case should then check that the next start delivers a clean, whole frame.